The Python repr of a CheckReport is awkward to read. When no format was detected it prints a bare "?", and it always says "problems" even when there is exactly one, as in "1 problems". The repr should read as plain English in both cases.

The `__repr__` lambda bound on `CheckReport` builds "<kavro.CheckReport ", then the format, or "?" when `r.format` is empty. It then adds " gzip" when `r.gzip` is set, then ", ", the count from `r.problems.size()`, and always the word " problems". So a report with an undetected format reads "<kavro.CheckReport ?, 1 problems>", which tells a user little. I will put the size in a local `n` once, use "unknown format" in place of "?", and pick " problem" when `n == 1` and " problems" for every other count, zero included. The gzip suffix and the overall bracket shape stay as they are.

This is only a string in the binding, so nothing else in the bindings needs to change. Any Python test or doctest that matches the old repr text probably needs a look. A test should pin the empty-format text, the singular for one problem, and the plural for zero and for two.